Lost MIDI inputs are reported only as ports, so callers cannot tell whether a patchbay undid our connection or the port went and came back under its name. Losses should carry that difference. An open that finishes after its caller gave up must also be closed reliably.

Today `lostInputs()` returns a plain `std::vector<MidiPortInfo>`, and `GuardedMidiBackend` just collects and forwards those. Callers therefore cannot choose between respecting a deliberate disconnection and reconnecting after a re-plug. I am adding a `MidiInputLoss` type to the base interface, holding the port and an `undone` flag. Every override has to change with it: this header, the guarded member's `lost` store, RtMidi (which probably compares JACK client ids to tell the two cases apart), and the memory backend, which needs separate scripting for undo and for loss. The contract changes too: an input told as undone whose port is then made again is told a second time.

While in `openInput`, I am also replacing the blind post of `closeJob` after a timed-out call. That post is wrong when a stuck worker refused the call, because the open never runs, so there is nothing to close. The replacement is a shared `LateOpen` record: the open job marks itself ended and records whether it opened, and if it opened and its caller has already given up, it closes the port itself on the worker. The caller probably marks `givenUp` under the same lock and closes only if the open already ended with success, so exactly one side closes. Tests should check that undo and re-make each report the right flag, that undo followed by re-make reports twice, that a late open is closed exactly once, and that a refused open gets no close.